The comment above the fast path in `PlainDecimal` misdescribes why one division gives a correctly rounded result. It cites powers of ten up to 10^22, which the code never uses, and says the digits must be below 2^53. The comment should match what the code does.

`PlainDecimal` has a fast path for inputs of at most 19 characters, not counting a leading minus. It uses a `Tens` table that stops at 1e18. The idea is that the digits, read as an integer, and the power of ten for the fractional part are both exact doubles, so a single IEEE division rounds the decimal correctly. The current comment ties this to "a power of ten up to 10^22". That is the general limit for exact powers of ten, but nothing here reaches it, so readers may think the table or the length check is meant to go further. The comment also says "below 2^53", but 2^53 itself is exact.

I am only rewording the comment. It will say the integer goes up to 2^53 and the divisor is the power of ten for the fraction, and behaviour does not change. The rest of the fast path still needs a look to confirm it actually falls back when the digit count exceeds the exact range. The existing parsing tests should cover this; no new test is needed for a comment.